The end-to-end tests (program, signals, ctl) and the ctl benchmark each repeat the same setup. Each one reads ORVANE_BUILD_DIR, checks that the binaries exist, starts the virtual receiver, writes an Orvane.conf with the Com1 mapping into a temporary XDG config directory, launches orvane offscreen, and kills everything again afterwards. The copies have already drifted: some use QVERIFY, some use QSKIP, and some compose the environment differently. I want that setup in one shared place that all of them use, so that a new end-to-end test is short and every test treats a missing build the same way.

Right now each end-to-end test builds its own fixture. tst_E2eProgram keeps a build directory string, a QTemporaryDir for the config, a ReceiverProcess and a QProcess. In initTestCase it verifies ORVANE_BUILD_DIR, the orvane binary, the receiver program and the temp dir. It has private helpers startReceiver and writeSettings. writeSettings creates Orvane/Orvane.conf with "[Ports]\nCom1=<device>". connectsOnCom1 assembles the environment by hand: XDG_CONFIG_HOME points at the temp dir and QT_QPA_PLATFORM is set to offscreen. It then starts orvane with -C1. cleanup kills the program and waits up to 3000 ms, then kills the receiver. The signals test, the ctl test and the benchmark each carry a near copy of this. Only the ctl test and the benchmark add a private bus.

The copies have grown inconsistent. The program test fails when the build is missing, while the signals test skips. The signals test writes an extra [Config] section before [Ports], and the ctl variants build their environment from the bus environment instead of the system one. I want one harness, EndToEndHarness, that owns the build-dir lookup, the optional private bus, the receiver, the config directory and the program process.

For the interface, missing() is static and returns an empty string when everything is in place, or a message saying what is absent. That lets the program and ctl tests QVERIFY2 on it, the signals test QSKIP with it, and the benchmark print it through fail(). Each caller keeps its own policy. startReceiver, startProgram and startBus return bool and report through errorString(). writeSettings takes an optional prefix, such as the "[Config]\nReportTime=3\n\n" that the signals test puts before the Ports mapping. savedSettings() reads the file back after the program exits. binary(name) resolves other executables such as orvane-ctl. stop() does the teardown that cleanup currently spells out. receiver() and program() expose the underlying objects, because the tests still poll receiver.log() and call terminate() and waitForFinished() on the process directly.

I considered a base test class, but the benchmark is a plain main() and not a QObject test, so composition fits all four users. The program test does not need a bus. startProgram should therefore probably use the bus environment when a bus has been started and the system environment otherwise. The harness code needs a check on exactly that point.

Some edge cases. stop() has to be harmless when nothing was started, since cleanup runs after every test function and not all of them start a program (helpWithoutDisplay, for example). The config directory must still be valid when savedSettings() runs, so it belongs to the harness object and is not a local in startProgram. In the signals test, writeSettings has to keep its timing relative to the QElapsedTimer. The harness only groups the setup, so the timer should start just before startProgram, as it does now.

For the test, behaviour should not change. connectsOnCom1 still waits up to 15000 ms for "20000" and up to 5000 ms for "20100" in the receiver log. It still checks that the program is running, terminates it, waits up to 10000 ms, and then checks that the saved settings contain "Com1=" plus the device and a "[Config]" section. If these still pass, together with the signals and ctl suites, the harness reproduces the old setup faithfully.